Scenario scripts can't yet describe two situations that the code under test has to handle. One is a UI in which a given window path does not exist, for example because the layout changed or a window was renamed. The other is a player whose kind, visibility and template id differ from the defaults. Scripts should be able to say "the UI finds no window at this path" and set those three player fields. The settings must not disturb other windows or other actors in the scene. This lets missing-window and unusual-player code paths be tested.

The simulated game UI currently hands back a window for any path it is asked about, so a scenario can never reach the branch where FindWindow returns nullptr. I'll give the UI a set of path strings for which it finds nothing, stored as missingWindows. It uses a transparent std::less<> so lookups probably work with string views without making temporary strings. A new host.missing_window call fills the set, and it goes into kWorldCalls next to the other window calls. FindWindow itself has to consult the set, and I still need to check that it does so by exact path. The test should pin that down: marking "UI.gameui.koi" missing must still let "UI.gameui.koishare" be found, so a prefix match would fail.

For the player I could add a separate host call, but the kHostValues table already sets main-actor fields through host.set, as player_map does. So I'll add kind, visible and template_id rows there. Each writes nKind, bVisible (nonzero means true) and nTemplateId on actorMgr.mainActor.

The risk is that these values leak into other actors. I'll create a scene character with host.actor(42, 9001, 'Mon', 5, 3) and then set the player's fields. The test then checks six things in one table with SCOPED_TRACE. The player reads back 2, 0 and 8. The monster keeps its own kind 5 and template 3 and stays visible. That visibility check needs a look at how the scene actor defaults bVisible.